The SSE2 path that bins pairs of 16-bit words into one output pixel works, but it clamps each sum against the format's full scale with a 32-bit compare-and-select done separately on both halves before packing. This is heavier than it needs to be in a hot inner loop. I want that path leaner, with output unchanged byte for byte: every sum, including sums of words above full scale, must still be capped at the full scale and match the scalar path.

Today BinWords loads 16 words per round. pairSums masks the even words, shifts down the odd ones, and adds them into 32-bit lanes. It then clamps each lane against fullScale with a compare, two logical ops and an or, and does this for both vectors before _mm_packs_epi32 narrows them. The existing comment says full scale is at most 16383, so the signed pack never loses a value once the clamp has run.

The clamp can happen after the pack instead. A sum of two 16-bit words is at most 131070, and the signed pack saturates anything above 32767 to 32767. Since every full scale is below that, saturation never pushes a value under the limit, and a single _mm_min_epi16 against a 16-bit broadcast of fullScale gives the same result as the per-lane clamp. That is one min per eight outputs instead of the compare-select sequence run twice. SSE2 already has a signed 16-bit min, so there is no need for an unsigned variant. pairSums then becomes just the add, and limit becomes _mm_set1_epi16 of fullScale cast to short. That cast is only correct while fullScale stays at or below 32767, so I'll make the comment state that bound.

A test should fill the input with random words, including 0xFFFF and values just above and below full scale. It should compare the SIMD output against a plain per-pixel reference for several full scales and for pair counts that are not multiples of 8, so the scalar tail is also covered. The scalar tail's own clamping still needs a look to confirm the two paths agree.